Image making picks its number of workers before it starts, and it picks as if every worker might be decoding one of the largest photos at the same time. A folder with one 12-megapixel photo among many small files, on a machine short of memory, therefore drops to one or two workers for the whole run, even though most decodes are small. We want the memory limit applied to what is actually decoding at any moment, not to the worker count. The small images should still run in parallel, the total held by decodes should stay within available memory, and there should always be at least one worker.

Today the four-argument TMakeImages::WorkerCount starts from the limit, or one worker per core when the limit is 0. It caps that at the number of images. It then divides the available memory by a per-worker figure, which is the larger of the largest source's pixels times kDecodeBytesPerPixel and kLeastWorkerMemory, and it returns at least one. A node-vector overload finds the largest source with PixelsOf and passes in AvailableMemory(). The problem is that this is a worst case fixed for the whole run. One large photo sets the pool size even though most of the time the workers hold far less.

I'd rather make the pool size simple and put the memory limit where decodes happen. WorkerCount becomes limit-or-cores, capped at the number of images, at least one. A new static DecodeMemory(pixels) gives a source's peak share: pixels times 5 bytes, with a floor of 16 MB, which I'm renaming kLeastDecodeMemory because it is now a per-decode share, not a per-worker one. In MakeAll a DecodeBudget built from AvailableMemory() sits before the pool, so it outlives the pool's destructor wait. Each posted job first checks the stop, then calls Take with its share before Make. A scoped Given struct returns the share in its destructor even if Make throws, which is the same pattern as the Through countdown. The budget's own rules go in a separate header and I still need to check them there: what happens when available memory is 0 (unknown), and whether a share bigger than the whole budget still gets through when nothing else is held. Without that, one huge image would wait forever. The node-vector overload goes away, and the class comment and the header comments need updating to say that workers are bounded by images and cores while concurrent decodes are bounded by memory.

The test now checks both WorkerCount and DecodeMemory in one case. WorkerCount(8, 100) returns 8, and (8, 3) returns 3. With a limit of 0 it returns CoreCount(), which needs the WorkerPool include. (0, 0) still returns 1. For DecodeMemory, 4000×3000 gives exactly pixels times 5, and both 320×240 and 0 give the 16 MB floor. The budget's blocking behaviour belongs in a test of its own.